The test sources for the scale simulator don't follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. Access labels, include order and the alignment of case tables differ from file to file. This makes the tests harder to read and review, and any automatic format check flags them. I want these files brought into the project's standard formatting with no change at all to what any test does or checks.

In this file the tests are correct, but the layout drifts. The readout case table puts the first expected byte sequence on the same line as its input triple, and that line is longer than the others. The `ExampleRowAfterCheck` helper packs several `Concat` parts onto a line, but not consistently. `Line50` is a one-line function body, while other helpers are written out over several lines. The case tables for PLU capacity and message numbers are wrapped by hand, so their columns don't line up. The other test sources have the same habits: access labels at column zero, the gtest include in a separate block after the standard headers, long call arguments on one line, and single-line bodies such as `Word`, `Of`, `Repeat` and the `PcSide` destructor.

Nothing is functionally wrong. The issue is readability and keeping reviews free of whitespace noise. I could tidy the worst lines by hand, but I'd rather reformat everything to what the project's formatter produces. That output is reproducible, so later edits won't reintroduce differences. It also means a format check can run over the test directory without exceptions.

The formatter makes concrete choices here. Over-long initializer lines break after the input part, and the expected bytes move onto their own line. When a `Concat` argument list no longer fits, it goes one part per line. Short function bodies are expanded onto their own lines. Case tables that span two lines get padded so their entries form columns, which is why `{65535, 1, true},` gains an extra space. In the other files, `public:` and `protected:` are indented by two spaces, and the gtest include is moved up ahead of the standard-library headers.

The main risk is accidentally changing a byte. The expected sequences, such as the readout bytes for 1234, 5 and 123456, the all-zero case, and the bytes after the check in the example row, must keep the same values in the same order. The padding counts must also stay the same: 12, 13 and 28 spaces in the example row, and `50 - start.size()` in `Line50`. Moving the include also needs care. Where gtest now comes before `poll.h` or before the standard-library headers, nothing should depend on the old order. That is probably true, but a rebuild will confirm it. I'll leave the ordering of the project's own headers alone.

No test needs to change to pin this down, because behaviour must stay exactly the same. The existing suite should compile and pass unchanged, covering the exchange tests, the fault scripts, the table-file cases and the program start/stop tests. The real guard is running the formatter over these files afterward and seeing no changes. Adding that to the regular checks will keep the layout from drifting again.